Plotting many points onto the braille dot canvas does more work per point than it needs to. Each point's coordinate rounding should be cheaper, and the dot-setting code should build cleanly under strict sign-conversion warnings. Drawn output must stay exactly the same.

Today, the dot-setting routine in DotGrid rejects dots outside the grid. It then indexes cells_ with signed int arithmetic and casts the whole result to std::size_t. It also indexes DOT_BITS with dx % 2 and dy % 4 on signed values. The bounds check already guarantees that dx and dy are non-negative, so I can convert both to unsigned first and do the division, modulo and indexing on unsigned values. Probably area_.width also needs an unsigned cast to keep the product unsigned. The cell position and the bit chosen stay the same, and the mixed-sign conversions go away.

In to_dot, std::lround runs once per plotted value. I want rounding to nearest with halves away from zero, done by adding or subtracting 0.5 and truncating. The value is clamped to plus or minus 4.0 * dots first, so the cast to int cannot overflow. A NaN reaching the clamp would be a problem; presumably the earlier nullopt return guards against it, but I still need to check that. Tests should pin down exact halves on both signs, such as 2.5 giving 3 and -2.5 giving -3, values at the clamp limits, and dots at every grid corner.